Running tollymac with --help or --version does nothing useful today. Both are unknown arguments, so they are skipped silently and the program just starts. Users need a way to see which options exist and what they default to, and a way to check which version is installed, without starting the hub. The listed options should match the README's option table and the options the parser actually accepts.

Right now the LaunchOptions constructor walks the arguments one at a time. It handles flags like --headless and --no-relay, takes a following value for options such as --port, --relay-port and --relay-api-port, and skips anything it doesn't recognise. So --help and --version fall into the unknown case and leave the options at their defaults. I'm adding two booleans, version and help, set by exact matches like the other flags. The parser only records them; printing and exiting stay with the caller, just as moveSecretsToKeyring already works. The help text goes in launchHelp(), a function beside the parser, so tests can read it. It lists each option with its N, PATH or ADDRESS placeholder and its default, such as 8095, 8096 and 8097, and ends by saying that bad values and unknown options are ignored.

There are edge cases. "--data-dir --help" must take --help as the value, and because the new checks run before the value handling, a value-taking option has to claim its argument first, which probably needs a check. "-h" stays unknown. Tests should parse every option the help lists, with a sample value where there is a placeholder, and expect a result different from the defaults. They should also check that the help and the README table list the same option names. The entry point still needs wiring to print the text and exit.